On Linux, Corvane ignores its command line entirely. Running it with a file name does not open that file, and asking for help or the version just starts the graphical program, or fails for lack of a display. A mistyped option goes unnoticed. The Linux program should read its arguments the same way the rest of the program expects. Help and version print and exit. A bad argument prints the mistake and the usage to stderr and exits with a failure status. A file named on the command line is the one the program starts with.

Today main takes the argument vector but only uses argv for Qt. It checks for a display, brings up QApplication, loads the translations, builds the QtAdapter and RuntimeCore, installs the runtime and calls ProgramEntry. Nothing looks at argc, so arguments are dropped silently. The shared parser in app/command_line.h, ParseCommandLine, returns a CommandLine with an action, a mistake message and an optional file. Linux is not feeding it anything yet.

I parse the command line first, before the display check. Help, version and a mistake should all work on a headless machine or over ssh, and the display check would otherwise end the run before the user saw any help text. Help and Version print to stdout and return 0. Mistake prints "corvane：" followed by the message, then UsageText, to stderr, and returns 2, the usual code for bad usage. Run falls through to the existing startup. I switch over every enumerator so the compiler flags a new action later. If a file is named, it goes to runtime.SetStartFile before InstallRuntime and ProgramEntry run, so the entry routine sees it from the start.

The parser wants UTF-16 arguments, and argv on Linux is raw bytes. I convert each one with QFile::decodeName, which decodes file names the way Qt itself does. A name that is not valid UTF-8 comes through with U+FFFD in it, so the parser can call it unreadable rather than open some other file. This decoding happens before QApplication exists, so I still need to check that decodeName behaves correctly at that point. Tests should pin down that help and version exit 0 without a display, that an unknown option exits 2 with the usage on stderr, and that a named file reaches SetStartFile.